The text view code still carries unclear names: the layout header and its entry point are called DrawText2, the bottom-line lookup is ColorEdit_FindBottomLine, and there is a second total-height accessor that duplicates totalHeight(). ConversationSet's accessors have Polish names. Callers and readers cannot tell what these do from their names. I want descriptive, consistent names with no duplicates, and the behaviour must stay exactly the same.

At present TextView.h includes DrawText2.h. It declares totalHeight() right next to ColorEdit_CountHeight(), and both return totalHeight_. Its doc comment sits above the duplicate. The public lookup that maps a bottom text row to a line and overhang is named ColorEdit_FindBottomLine. I am keeping totalHeight() and dropping the duplicate, so the single accessor now has the "Total height of all lines" comment above it. I am renaming the lookup to findBottomLine. Because the layout header is being renamed to TextLayout.h, the include has to follow it. Its entry point becomes layoutText, and its mode flags become LayoutMeasure, LayoutDraw, LayoutRange and LayoutHitTest.

This is purely a rename. The bodies and the comparisons in measure, visibleLines, rangeRuns and hitTest keep the same arguments. The only thing that changes is the name being called. Several other places have to change in step. TextView.cpp needs its callers updated. The paint helper, DrawText2Paint, becomes paintText. The tests need updating too: the duplicate height check goes, and the ConversationSet calls switch to addConversation and textViewAt. I am also normalising the indentation of the access specifiers. Other users of the old names probably exist, and I still need to check them. The existing tests are the guard here. They cover wrapping heights, hit-testing, running heights against totalHeight(), and findBottomLine against a walk from the end. They should pass unchanged apart from the new names.